The game checker misreports keys that appear more than once. It assumes the game keeps the first text of a key and refuses later ones. In fact, whether a later line replaces the text depends on how its key is spelled. The checker also pairs keys by the code page's case folding, while the game upper-cases only ASCII letters. And it knows nothing of a Ctrl+Z, which ends the file to the game.

Each duplicate warning should say what text the game actually shows. When a later line replaces an earlier text, the warning should come at that later line and name the earlier line whose text is lost, even if it is in an earlier file. A Ctrl+Z should be reported as the place where reading stops.

Today GameChecker treats a repeated key as a refusal. The refusal helper returns the Origin of the first line with the key, and the wording built from it says the game keeps that first text. The constructor's comment says findings come out in line order, and that where the game "refuses the same" as the editor, only what the game does is told. That whole model rests on "the first stays," and it is wrong. The spelling of the later key decides whether the earlier text survives. So I am replacing the refusal with a conflict, returned from GameReading::Keys as a Conflict and worded by a new conflicting(). A conflict can say either that the later line is dropped or that it replaces the earlier text.

The awkward part is where a replacement is reported. Findings go out as lines are read, so I cannot go back and attach a warning to the earlier line. Its file may already be finished, and the last file of a set can replace text from any file before it. So the warning belongs to the replacing line and names the earlier line whose text is lost.

After one replacement, a third line with the same key conflicts with the line whose text is now shown, not with the editor's first line. I keep a small hash, m_replacements, from the editor's first line of a key to the line that replaced it. The conflict lookup also gets the first line passed in, so it can use that map.

The case rule adds another trap. The game upper-cases ASCII letters only and compares every other byte exactly. A code-page letter like É and é is therefore one key to the editor but two to the game. The lazy indexing behind m_editorsKeys now has to stop at the first key the two compare differently, not only at a key the game splits otherwise. The editorDuplicates shortcut must also be narrowed: I may stay silent about "used twice" only when the game has the same key from that very line. A Ctrl+Z stops reading like an overlong line does, so stopLine's comment should cover it. The wording in the other file gains an EndsFile message.

Tests should pin down several cases. First, which text stays for each spelling of a later key, including a third occurrence after a replacement. Second, a replacement that crosses files. Third, 8-bit keys that the fold pairs but the game keeps apart. Fourth, a Ctrl+Z at the start of a line and in the middle of one, with the lost-entry count.